Today a database connection keeps nothing of its file that lasts as long as the process has the file open, and reader connections made from it keep nothing either. The process should hold this for as long as any of these connections, readers included, is still open.

The main SqliteConnection constructor opens the file and settles it, taking the path where what was not stored is simply missing. It then keeps m_db, m_path and the lock timeout. SqliteConnection::reader builds a second connection from the owner's path and lock timeout through the ReaderOf constructor and shares nothing else with its owner. I want the main connection to take an OpenMark of the file once the file is settled, so the end of the constructor is where it belongs. The header gets a shared_ptr<OpenMark> member for it.

For a reader I copy the owner's shared pointer rather than calling OpenMark::of again. The file keeps one mark, and it probably lasts until the last connection holding it goes away, even when a reader outlives its owner. I still need to check whether anything else builds a ReaderOf connection without going through reader(), because such a connection would have no mark. A test should open a connection, take a reader, drop the owner, and check that the reader still shares the mark and can read.